The browser window that confirms proxy logon dialogs gets the stored proxy user name and password from global program state. It should read them from the program state it is handed, like the request form and phone table now do. That keeps one state object as the single source and makes the window testable without globals.

Right now DialogsTimerTimer calls GetProxyUserName() and GetProxyPassword() with no arguments, so the credentials come from process-wide state. The request form (TfrmWB) and the phone table (TfrmPhonesInfo) are being moved to take a TProgramState reference. If BrowserWindow keeps reading globals, it is the last consumer tying things to them, and the proxy lookups cannot take the state unless this window has one. I'll pass a const TProgramState reference into the constructor, store it as state_, and forward it to both proxy getters. The window only reads, so const fits. I keep the try/catch and the empty-user check unchanged, so unreadable credentials are still logged through MainException and the dialog is still confirmed.

Whoever constructs BrowserWindow has to supply the state and must outlive it, since only a reference is held. Those call sites still need a look. A test should build a state with a proxy user and password, let the window catch an auth dialog, and check that exactly those values are entered. With an empty user name, nothing should be entered.